The picture-buffer benchmarks ignore the status that allocation returns. If a buffer cannot be set up, the benchmark still runs over an empty record and produces misleading timings, or it crashes. I want set-up failures in these benchmarks to stop the run with a message that names what failed. The buffer API is also being marked so that an unchecked status gets flagged, and these benchmarks need to build cleanly under that.

This benchmark builds a 6000x4000 three-component source and a 2560x1440 destination in the shared Pictures fixture, and BM_CopyWhole sizes its own copy like the source. All three go through CQmPicBufAPI::ReinitHeap and discard the result. The header says ReinitHeap returns 1 on refusal (bad geometry, a byte size beyond int32, or allocation failure) and leaves the record empty. Once the ReinitHeap overloads become [[nodiscard]], these bare calls produce warnings. Even apart from that, a refused source means the noise fill and every timed loop run on an empty record.

I am checking each call against 0 and passing the result to the shared bench::Require helper in bench_pictures.h, with a label each: "source", "destination" and "copy". Require prints "benchmark set-up failed:" plus the label to stderr and exits with status 1. I prefer that to casting the result to void. Within the timed loops I leave Copy alone, since it returns void. No test is needed. The build should stay free of warnings, and a forced failure should exit with the label in its message.